The message-splitter fuzz target asserts that the messages it pops, followed by the pending bytes, concatenate to exactly the stream that was fed. The splitter is now allowed to drop bytes: it skips garbage before a message head and skips bodies too large to assemble. With that behaviour the fuzz target fails on valid behaviour. It should check a weaker but still useful property. Every piece handed out must come from the fed stream, the pieces must appear in the order they were fed, and gaps between pieces are allowed.

Today the harness appends every popped message's bytes, then the pending buffer, into one string. At the end it checks that this string has the same length as the stream and matches it byte for byte. That encodes a lossless contract. Since the splitter may now discard bytes before a message head and drop oversized bodies, the equality check would trip on correct runs. The other checks still hold: non-null data, positive length, NUL terminator, and the released pointer being nulled.

I'll keep a copy of the fed stream and a cursor marking where the next piece may begin. For each message, and finally for the pending bytes, I search for that piece in the stream starting at the cursor. I require that it is found, then move the cursor past it. This matches the skipping behaviour and still catches reordering, duplication, and invented bytes. A greedy leftmost match is enough. If any valid placement exists in order, taking the earliest one never blocks a later piece.

This is weaker than before. It no longer proves that nothing outside the skip rules was dropped, and a piece that happens to occur earlier in the stream could match there instead of at its real offset. Pinning down exactly which bytes may be skipped would mean modelling the splitter's head detection and size limit inside the harness. That seems too coupled for now. The header comment needs updating to describe the new property. Pending may be empty with null data, so I keep the existing guard on pending.data before checking it.